Private-use characters U+F020 to U+F0FF already read as a font's bytes when they arrive as \uN in a symbol or legacy font. They stay private-use when they come from decoding a code page's user-defined area. For example, \'83\'6f under \fcharset136 in a font table name, or in a body font declared \fcharset2 but given \cpg950, comes out as U+F021 instead of "!". The same character should read the same however it arrives, in names and in symbol-font text. Ordinary code-page fonts must be left alone.

Today the rule that turns U+F020..U+F0FF into the byte they encode lives inline in ReadPrivateUseAsBytesOfLateFonts. That function walks runs_ and, for each run whose font passes TakesPrivateUseAsBytes(font->kind, font->declared), maps the character either through SymbolChar for a FontKind::Symbol font or through GlyphChar otherwise. FlushBytes is the path for \'hh bytes. It hands pendingBytes_ to decoder_.Append with the pending code page and writes straight into entryName_ or text_, with no such step afterwards. So when a code page like 950 decodes a byte pair into its user-defined area, and that area lands in the U+F0xx range, the private-use character survives. That happens both in font-table names and in body text of a font declared \fcharset2 that carries a \cpg.

The cause is only that the mapping lives in one place and applies to one source. A writer can only carry these characters as \uN, so a reader should treat decoded private use the same way. I want to pull the loop out into a free function, ReadPrivateUseAsBytes, that takes the text, a begin and end index, and whether the font is Symbol. The late-font pass will call it with its run bounds and its existing Symbol test. FlushBytes will call it on just the span the decoder appended. I record the size of entryName_ or text_ before Append and convert from there to the new size, so nothing decoded earlier is touched twice.

For names I convert unconditionally, with symbolFont false. A name is read through GlyphChar, matching the idea that U+F0xx in a name stands for the byte's character. For body text I convert only when the font takes private use as bytes. I decide that once per pending run rather than at flush time. When pendingBytes_ is empty, AppendBodyBytes looks up FindFont(chars.font) and stores TakesPrivateUseAsBytes in a new pendingTakesPrivateUseAsBytes_. This is sound because any change of CharState, code page or entry state already forces FlushBytes first, so every byte in a pending run shares that font. I pass false for symbolFont there too. A font taking the code-page path is probably one declared symbol by charset rather than the actual "Symbol" font, though that deserves a look. A font still undefined at flush time gives a null lookup and is left for the late-font pass, as before.

The alternative would be to extend the late pass to cover decoded bytes. But that pass only knows runs, not which characters came from \uN versus a code page. It also does not cover entryName_, so converting at decode time is simpler and covers both places. The edge cases are plain code-page fonts, which must keep U+F021. Characters outside F020..F0FF must pass through untouched.

Tests should pin down three things. A charset 136 name containing \'83\'6f reads as "A!". A \fcharset2 \cpg950 font reads \'83\'6f as "!". A neighbouring plain \cpg950 font in the same document still yields U+F021. The existing late-font cases must keep passing, since their behaviour is only factored out.